When support receives an exported diagnostics log, nothing in it says where crash dumps are stored, so after a crash they have to ask the user where to look. The export header should also name the dump location: the folder plus the file pattern of the dump files, on its own line between the creation line and the separator. When the folder is unknown or empty, the export should look exactly as it does today. Long folder paths and paths with umlauts must come through in full, even when the ring is full of maximum-length entries.

Today LogBuildExportText takes the entries, the system text and the current time. It writes the title line, the system text, the "Erstellt:" line, a separator of 32 em dashes, and then the entries oldest first with no final line feed. It sizes the buffer up front from the lengths of the system text and the creation line plus fixedRoom, and adds room for each entry. None of that mentions a folder, so the export cannot point anywhere.

I want the folder to come in as a parameter, not be looked up inside the builder. That keeps the builder a pure function of its inputs, just as it already takes `now` instead of reading the clock. The tests can then pass a fixed folder. LogExportText becomes the place that asks the platform layer for the log folder, which is probably also where the dumps go, and passes it on. The file-name pattern should come from the shared crash-dump naming header, so the exported line matches whatever the dump writer uses rather than a second copy of the string.

The edge cases are a null or empty folder, which must leave the header unchanged, and buffer sizing. The extra line needs room for the label, the folder, the pattern, one backslash and one line feed, added to the capacity only when the line is written. If the line's swprintf fails, the used count must not move, so the separator still follows cleanly. The test platform stub also needs a folder function, and the file-level test should check that the line names the real log folder.

In this test file, the Export helper gains a dumpFolder argument that defaults to an empty string, so the existing calls keep checking the unchanged header. A new expectation uses a path containing "Ärztin" and checks the exact line with "\MI-RU-*.dmp" before the separator. The worst case should pin down the sizing: a 259-character folder of non-ASCII letters, combined with a full ring of 511-character entries, must produce the complete expected text with nothing cut off.